The command-line tool can only learn a device's firmware number by running a full flash, and a flash rewrites the device. A technician needs an `info` command that puts the device in boot mode, reads its firmware number, prints it, and leaves the flash untouched. For kinds whose card sits behind the server there is no number to read before writing, so those should be refused as a usage error.

Today `FlashCommand` does everything in one body. It checks the type, the kind and the port, runs the update and writes the result event's fields. `UpdateRun::Start` holds the running guard, the exception handling and the stop-cause fixup around `Dispatch`. The firmware number already reaches `result.firmwareNumber` while boot mode opens. A new `Identify` can reuse the same wrapper with a smaller body: open boot mode through `OpenServerBoot`, `OpenServerBootAuto` or `OpenCardBoot`, with the link marked identify-only, then stop. That is better than adding a "don't erase" flag threaded through `Dispatch`. On the CLI side I move the pre-port checks into `CheckRequest` and the result detail into `ReportResult`, so that `InfoCommand` shares them. Then info refuses kinds 3 and 5 before any port is opened, and it needs no `--yes` prompt because nothing is written.

The test should run info for kinds 1, 2 and 4, giving `--port` for 1 and 4 and leaving it off for kind 2, which is left to find its port on its own. Each run should exit 0 and end with "firmware number: 105". The device's boot loader, the reader card's for kind 4 and the server's otherwise, should record exactly one step, `ReadFirmwareNumber`, which pins down that nothing is erased. Kind 3 should exit 2 and leave the boot loader's step list empty.